The condition scorer pairs each line and each piece of advice the coach prints with the logged truth by cycle and stopped count. After a goal, the referee's call reaches the coach first and already counts one stopped step. From then on the coach's stopped counts for that cycle do not match the log's, so lines are compared against the wrong step or dropped as having no truth. The tiredness advice is judged the same wrong way. Scores around goals and other stops should compare each view with the log step it really saw.

Right now `scoreCondition` passes `l.stopped` and `a.stopped` straight into `truth.at(side, unum, cycle, stopped)`. That assumes the coach's stopped counter and the log's step index agree. They don't when the referee's message opens the cycle. For example, after a goal the coach's first view of that cycle already carries a stopped count of one, while the log's first step of the cycle is probably index zero. So every view in such a cycle is shifted by one. The last view finds no truth and is skipped, and the others are scored against the neighbouring step's stamina.

I won't try to guess from play modes when the referee's call was counted. The scorer can line things up itself: the smallest stopped count the output shows for a cycle is the first view of that cycle, whatever number the coach's clock gave it. In one pass over `out.lines` I record the minimum stopped count per cycle. A small `index` lambda then turns a (cycle, stopped) pair into an offset from that minimum. Cycles with no recorded minimum keep their raw count. This only holds if the coach prints a line for the first view of each cycle. That seems to be the case, since every view yields lines.

The advice checks, both the team-wide staminas and the named unums, have to go through the same `index`. Otherwise advice would still be judged a step off from the lines of the same cycle. The minimum comes from the lines alone, so advice for a cycle with no lines falls back to its raw count. A test should build truth for a cycle with two or three steps. It should give output whose stopped counts start at one, as after a goal, and check that each line matches the right step and none is dropped. It should also pin down that outputs starting at zero score exactly as before.